When a brush file, PNG or JSON output can be opened but cannot be written in full, as on a full disk, the failure is either reported as "could not create file" or not reported at all. PNG output that fails goes through the encoder's own file handling. Failed writes should get their own clear message, and the conversion should return an error.

Right now save_abr opens an std::ofstream before it encodes anything. It logs kMsgCannotCreateFile if the open fails, and it logs the same message if the write fails. So a file that opened but did not get all its bytes looks like a file that was never created. WriteJson has the same mix-up. WritePng hands the path to lodepng::encode, so the encoder does the file I/O, and we only learn about problems through its error codes. Even an ofstream write can look fine until the buffer is flushed at close, so a short write on something like /dev/full may never be caught. I will put the write in one shared WriteWholeFile helper that returns kWritten, kCannotCreate or kCannotWrite. I will encode into memory first, then call the helper, and add a kMsgCannotWriteFile message.

In save_abr the bytes must be encoded before the write, and the "creating" and per-tip log lines should still come after a successful create. For PNG I will encode into a vector. If the file cannot be created, I will keep the old encoder-style report by reusing code 79. A test should point tip.abr at /dev/full, expect -1, and check for the "in full" message.